When an update fails, the window tells the technician too little: no count of repeated write attempts, no visible failure verdict, and notice boxes that neither match what the update history will record nor say where that record lives. The address and password can be edited during a run, a malformed address is only found out when the run fails, and closing the window stops a run at once without asking. After a box, the keyboard focus stays where it was. Failures should be explained clearly, with the focus moved to where the next action is, and a running update should not be closed by accident.

Today the model starts a run once the password passes its length check, with the address exactly as typed. During the run the two fields stay editable. The only focus it ever sets is the password field on first activation. CloseRequested sets closing_ and cancels straight away, even mid-run. The verdict background is only ever set for success. The notice boxes the engine raises show only the bare NoticeText line. On close, SaveSettings writes state_.address verbatim, so a half-typed address can be saved and then loaded next time.

For the address, I'll check it in UpdateClicked with CheckAddress before anything is sent. If it has a problem, I show that text and send the focus to the address field. Otherwise I put the cleaned address into the request, and StartRun writes it back into the field and remembers it in lastAddress_. Start also sets lastAddress_ to the loaded address. On close I save the typed address if it checks clean, or else lastAddress_, so the file never holds text the next run would refuse. While running_ is set, AddressEdited and PasswordEdited are ignored, and the view is told to make both fields read-only through a new fieldsReadOnly state. The flag has to be cleared again both when the run finishes and when thread creation fails.

For the CommunicationError notice, the box has to match what the history will say, so I build a history::MeterRun and pass it to history::ResultMessage. It can only be reported as a communication error on a specific block if that block really did fail kWriteAttempts times in a row. Otherwise the confirmations are simply in doubt, which is AmbiguousAnswers. So the Relay tracks failing_ and failures_. BlockFailed increments the count for the same address and restarts it at one for a new address. BlockStarted for a different block resets the count, and ProcedureStarted clears both. These members belong to the engine thread, so the text must be built there, when the notice arrives, and captured in the posted lambda rather than worked out on the UI thread. Each notice box gets a line saying what happened, the history sentence or the password rule, what to do next, and, when historyLog is set, where the record lives. The end-of-run boxes go through the same Explained helper. A new RetriesChanged callback shows the repeat count and makes it visible, and ResetProgressDisplay sets it back to hidden "0".

Closing mid-run should ask. That means boxes need a Yes/No form, with BoxClosed(id, yes) and openBoxes_ holding bool callbacks, while ShowBox wraps its plain callbacks. The run keeps going while the question is up, and asking_ stops a second close from stacking another question. The old body moves into Close(), which still guards with std::exchange on closing_. An engine notice box can be open under the question, but Close still cancels before releasing the box waits, as it did before.

Focus has to land after the boxes, or the box would take it. FocusAfterBoxes focuses at once if no box is open. Otherwise it stores the control, and BoxClosed applies it when the last box closes, unless the window is closing. RunFinished picks the address field for NotFound, the password field for PasswordRejected, and the update button for everything else, including a run that ended with no result. It also sets the red failure verdict from FailureVerdictText, or kNotUpdatedUnknownState when there is no result. An empty verdict leaves the success display alone.

Tests should pin down, for each outcome, the final verdict background, whether the repeat count is visible and its text, the explanation and record location under the last box's first line, and the sequence of focused controls. The rig's close helper has to answer the Yes/No question with yes so the existing close tests keep working, and activation should now record a focus on the password field.